Documents are capped at a fixed line count everywhere: when loading, merging, pasting rows, and saving from the row-order editor. Users who work with larger files hit that ceiling with no way around it. The read line limit should be a setting the user can raise. Every place that enforces the cap should use the configured value, and its refusal message should state the actual number in force.

Today RowOrder compares against the constant kMaxLines in two places. RefuseAtLimit refuses once rows_.size() + 1 would exceed it, and Save refuses when rows_.size() is already above it. Both show the fixed msg::kDocumentLineLimit text. Once the limit lives in MainState as ReadLimitLines, the row editor has to follow it. Otherwise a document loaded under a raised limit could not gain rows in the editor, or even be saved from it.

I capture the limit in Open from state.ReadLimitLines into a member, instead of reading state on each call. RefuseAtLimit takes only Dialogs and has no state. Capturing also pins the limit in force when the editor opened, which the header comment will now say. The member defaults to kMaxLines, so an editor that was never opened still behaves as before. The messages become msg::DocumentLineLimit(lineLimit_), which embeds the number. ReadLimitLines is an int, so I cast it to size_t. The settings validation keeps it between kMaxLines and kMostLines, so it is never negative. Tests should pin down that a paste is refused exactly when adding one row passes the configured limit, and that Save refuses only above it, with the message showing that value.